Control FASTA files can only be found in the controls directory built into the program. Reference preparation, the generator test and anyone supplying their own controls need a way to point the lookup at another folder. Existing callers that pass only a name must keep their current behaviour.

Right now `get_control` turns a control name into `SUPPORT_CONTROLS_DIR/<name>.fasta`. It rejects an empty name, a name containing '/', and a name starting with '.'. Then it checks that the path is a regular file and throws `std::invalid_argument` if it is not. The directory is fixed at compile time, so reference preparation cannot take controls from a folder passed at run time. I need that because `prepare_targeted_panel` and the new `checked_control` will pass a controls folder.

I'll add a `folder` parameter and give it an empty default in the header. An empty folder falls back to `SUPPORT_CONTROLS_DIR`, so every current call, including the test's bare `get_control(name)`, still resolves to the shipped files. I'm not adding a second function because that would repeat the name validation. The name checks stay as they are, and the error message already reports the full path it tried, so a bad folder is easy to spot. A test should cover both paths: an empty folder gives the shipped file, and a given folder gives `folder/<name>.fasta` or throws when that file is missing.